Operators can't tell when a reading is untrustworthy. Nothing reports each channel's sample rate or usable band for the current ADC rate and channel count. A frequency reading from a signal above that band can be false because of aliasing, and nothing warns about it. Fields keep showing old values after the device stops delivering samples. We want the band reported for every run, and alias and stale marks on the affected fields. Each run's record should also name the module it measured.

Today startLocked computes the display timer interval inline as the larger of periodMs and displayPeriodMs, and applyAdcSettings tells the display only the configuration serial and which channels are measured, so that unmeasured channels lose their overload mark. The run carries no device identity, and the display has no idea of the per-channel rate. To mark a field as aliased, the display needs next->channelRateHz with each configuration, so showConfiguration takes it too. A channel dropped from the measured set then loses both its overload and alias marks at once, while a measured one keeps them until its next pass. Staleness needs a threshold tied to the run. I'm moving the interval into AcquisitionRun as displayIntervalMs, with staleAfterMs beside it, so the timer and the stale check cannot drift apart. On each start I'll log the band text through the shared channelBandText helper, so the log and any on-screen label use the same wording.

For the record, I'm adding a deviceSerial member guarded by the control mutex, set through setDeviceLocked, and copying it into each configured run. Whoever opens or switches the module still has to call the setter with the lock held, and pass an empty string when the module closes. Tests should pin the band text across ADC rates and channel counts, including rounding cases such as 7 and 32 channels. They should also check that the amber alias mark appears with its tooltip, and that the grey stale mark appears once frames stop arriving.